The design surface now supports selecting several components at once (Ctrl+click toggles a component into or out of the selection, and the whole group moves or deletes together). When several components are selected, only the primary one shows its sizing handles, though. The others look exactly like unselected components, so the user cannot tell which ones a drag or delete will affect. Every selected component should visibly show handles at its corners, in a colour distinct from the primary's, whenever the primary's handles are shown.

Today PaintSurfaceArea paints the background and the boxes. When options.handles is set, it then calls PaintHandles, which draws only the primary component's corner squares. The document's Selected set can now hold more than one slot, but nothing in painting reads it. The cause is simply that painting has no notion of secondary selections. Rather than teach PaintHandles about the set, I'll add a separate pass that runs just before it. The primary's handles then draw last and sit on top if they overlap another component's. I'll skip the pass when fewer than two slots are selected. I'll also skip it when doc.Picture_Corner[1] isn't visible, so the secondary handles appear and hide together with the primary's, for example while a drag hides the corners.

Each secondary handle is a kHandleSize square at the same four places as the primary's. The left and top handles sit at Left − h and Top − h, and the right and bottom ones at Left + Width and Top + Height. I'll compute each square's pixels through BoxPixels on a HandleBox so it matches PaintHandles' geometry. Handles reach outside a component's box, so a box that lies just outside the repaint area can still have a handle inside it. For that reason I'll query the SurfaceIndex with the area widened by one handle's pixel size plus one. I'll still skip any square that doesn't intersect the area. Without an index I'll fall back to walking every live slot. The slot equal to Active_Object_Index is excluded, and so is any slot not in Selected. I'll call ResetWindow first, since PaintBoxes may leave the window set. The squares get a Highlight pen and a WindowBackground fill.

Tests should check that nothing extra is drawn with one selection or with handles hidden. They should check that a secondary component whose handle only pokes into a partial repaint area still gets that handle painted. They should also check that the primary's handles paint over secondary ones.